Now that the host's card and DSP records can be read, the process group still acts as if no cards exist. The DSP budget query always returns zero. DSP code is chosen as if for card type 0 with no flags. Teardown frees DSP objects while instances may still be using them. On a machine with cards, budget figures, code selection and shutdown all need to reflect the actual card.

At present GetDSPBudgetPerSample just returns 0 because no information record existed to read. CreateInstanceDSP passes 0, 0 to GetDSPCardType's slot and the flags slot of GetDSPCodeResourceForCard, so every card gets the resource meant for type 0. ReleaseAllInstances frees the detached DSP objects in listC. Instances that uninitialise later would then drop their use of a DSP object that is already gone. So I first have every process type release its instances, and only then free the objects.

For the budget I read the 80-byte record with GetDSPInfoRecord and take the cycles word at kKlpInfoCyclesOffset. I copy it with memcpy, because the record is raw bytes and the word may not be aligned. The record gives instruction cycles per second and an instruction takes two cycles, so the per-sample budget is cycles / 2 / rate. I return 0 when the record cannot be read or when GetSampleRate is not positive, to avoid dividing by zero. For resource choice I pass GetDSPCardType(descriptor) and GetDSPFlags(descriptor) instead of zeros. I still need to check that those helpers read the host record fields correctly. Tests should pin down a known cycle count and rate giving the expected quotient, zero for a missing record or zero rate, and teardown order: no DSP freed before its instances are released.